When the JavaScript runtime shuts down, or otherwise finalizes the thread-safe function used to forward toolbar actions, the native side keeps holding it. A toolbar action raised afterwards on the library's UI thread then calls into a channel the runtime has already destroyed. The same hazard exists for a sharing-picker completion that fires after shutdown. Once the runtime tears a channel down, late actions and completions should be dropped quietly instead of touching freed state. Replacing the channel through `init` must keep working, and an older channel's teardown must never discard the newer one.

Right now `ActionChannel::replace` creates a `TypedThreadSafeFunction` with no finalizer and stores it in a leaked global `std::optional<Channel>` guarded by `channelMutex`. It releases the previous channel after the swap. `actionBridge` takes the lock, copies or looks at the slot, and calls `BlockingCall`. Nothing ever clears the slot except a later `replace`. When the environment ends, the runtime finalizes the thread-safe function on its own, but the slot still holds a handle to it. An action from the UI thread then lands on a dead object. The existing lock comment only covers the swap race and says nothing about shutdown.

The fix is to attach a finalizer that empties the slot under the same mutex. There is a catch. `replace` releases the earlier channel right after installing the new one, so the earlier channel's finalizer runs later and must not wipe out its successor. The slot therefore needs an identity to compare. The typed function's context parameter is currently an unused `std::nullptr_t*`, and it fits this purpose well. I will allocate a small empty tag per channel, pass it as the context, and keep it in the slot next to the channel. The finalizer clears the slot only when the stored tag matches, and then deletes the tag. Comparing `napi_threadsafe_function` handles could also work, but the finalizer receives the context directly, so the tag is the natural key. `deliver`'s signature changes to take the tag pointer, and `<cstddef>` is no longer needed.

There are edge cases. If `Channel::New` fails with a pending exception, no finalizer will run, so I delete the tag myself and leave the slot alone. `actionBridge` holds the lock while calling `BlockingCall`, and the finalizer takes the same lock, so a call cannot overlap the slot being reset. The queue is unlimited, so `BlockingCall` never waits while the lock is held.

The sharing-picker completion has the same problem. Its channel is unref'd and may outlive the environment. I will wrap it in a shared struct with a mutex and a `usable` flag. The finalizer lambda clears the flag, and the completion checks the flag, clears it, and calls and releases at most once. Tests should cover three cases: an action after environment teardown is dropped; re-running `init` and then letting the old channel finalize still delivers actions to the new callback; and a picker completing after shutdown does nothing.